When we program a batch of boards, every board gets the identical image, so none of them carries its own serial number. For production runs we need each board to receive a unique number, written into program memory or the data EEPROM at an address we choose, in a byte width we choose (1 to 8, least significant byte first). The next number should live in a file that several stations can share, so no number is ever issued twice. A board that fails should not use up its number. Bad settings must be refused before anything is sent.

Today the option table holds entries such as --expect-id, each with a setting id, the actions it applies to, a handler that stores the value and echoes it with `out`, and a help line under a group heading. The newer options go through a parser that takes plain decimal only: no sign, no prefix, nothing after. That parser does not fit here. A serial address like 0xF00080 is naturally written in hex, and a starting number is often hex as well. So I want a small `wholeNumber` helper that takes decimal or 0x hex, rejects anything that does not start with a digit (which rules out a sign or leading space), rejects trailing characters and overflow through `errno`, and refuses a value above a given ceiling. Its message names the option and the range.

I plan four options in a new "Serial numbers:" help group, each allowed with program and check. --serial-at is capped at ADDRESS_LIMIT and echoed as a six-digit hex address. --serial takes any 64-bit value. --serial-bytes allows 1 to 8, so the helper's ceiling of 8 plus an explicit refusal of 0, with a count-style echo. --serial-file stores a path the same way other path options do. The group list in the help text needs the new heading between "Programming a board:" and "The line:". The setting ids and the settings struct gain matching entries, with a default width of 4.

The table only checks that each value is well formed. Whether the address works for the hex file in use belongs with the image. `placeSerial` checks that the whole span lies in program memory or inside the EEPROM's size from 0xF00000, and that the hex file does not already give any of those bytes. It returns a reason string so the caller can refuse with the serial number and the address before the line is opened. An address like 0xF000FE with 4 bytes must fail for running past the EEPROM, not wrap around. The outcome gains an optional serial so the report line can record which number each board received.

The number file must advance only when a board succeeds, so a failed board's number goes to the next board. Parallel stations share the file, so the read-and-advance step needs the same care the report already takes against interleaving. That code lives outside the table and still needs a careful look.

Tests should pin down three boards in a row with the middle one failing verification. The third board should get the failed board's number, the bytes should land least significant first at the chosen EEPROM offset, and the file should end at the following number. Each report line should carry its serial. A set of refusal cases should confirm that nothing goes on the wire and that the number file is left untouched.